Patterns written for script engines, such as "[\w-.]" or "[.-\d]", are refused by our regex engine. Scripts read a hyphen beside a class escape (\d, \w, \s or their opposites) inside a bracket class as a literal "-". We want the same patterns accepted and matching as scripts would match them, so that users' existing script regexes keep working unchanged.

WithScriptSpaces already walks the pattern, tracking whether it is inside a bracket class and expanding \s into the Unicode space list kSpaces. It copies a "-" inside a class unchanged, so a range whose end is a class escape reaches the engine, and the engine rejects it. Rewriting in this same pass is the natural fix, since the class state is already tracked here. I escape the hyphen as "\-" when the previous class item was a class escape, or when the next two characters are a backslash followed by one of dDwWsS. Both sides matter: "[\w-.]" and "[.-\d]". An afterClassEscape flag is set when such an escape is read inside a class. It is cleared by any other character, so "[a-c-]" keeps its ordinary range and its trailing hyphen. A hyphen that is itself escaped is consumed in the backslash branch and never reaches this check.

An edge case is \s inside a class. It expands to a list that ends in \ufeff, so a hyphen after it must still be escaped, or it would form a range from \ufeff. The flag covers that. Tests should pin "[\w-.]+", "[.-\d]", "[\s-_]" and "[a-c-]". Together they cover both sides of the hyphen and the expanded \s, and show that normal ranges stay untouched.